Today `--up y --format stl` is accepted, even though slicers read STL as z up, so the file comes out on its side. The command should refuse that pairing with a clear message. The `--format` help should also say which up axis each binary format uses (glTF y up, PLY and STL z up) and that all three are true scale.

At present `ParseOptions` checks two things. A binary format needs true-scale geometry: it rejects an explicit classic setting and otherwise switches to `TrueScaleGeometry`. Then `--up y` is refused when the geometry is classic. Nothing stops `--up y` with STL. After the format check has forced true scale, that pair gets through and writes a y-up STL, which slicers will read lying on its side. I could quietly override the axis, the way the geometry gets forced, but a user who types `--up y` asked for it explicitly. Dropping it in silence would hide the mistake, so an error naming both options and the reason is better.

The new check belongs after the geometry is settled and before the classic-geometry check. That way `--up y --format stl` gets the STL message and not a misleading one about geometry. PLY and GLB stay allowed with y up. The `--format` help in `kOptions` also needs rewording so it states the axes and that all three are true scale. A test should pin down that `--up y --format stl` fails with exactly this message, and that `--up y --format ply` still parses.